The gateway's configuration can only describe raw operands. A device lists poll groups and writable operands, and that is all. There is no way to give a value a name, a type wider than one word, a scale or offset, a unit or a deadband. There is also no way to have Home Assistant discover the values. Users want to declare named, typed tags per device, and optionally turn on Home Assistant discovery with a topic prefix. The configuration parser should accept these, reject mistakes with clear path-qualified messages, and not force poll groups on a device that has tags.

Today Reader::device accepts only "device", "name", "polls" and "writable". It insists on a non-empty "polls" array for any line that is not listen-only, and for monitor lines it refuses "polls" and "writable". The root object allows "mqtt", "http" and "lines". Tags and Home Assistant need room in all three places. A device whose values all come from tags should not need a poll group, so "polls" becomes required only when the "tags" array is missing or empty. The empty-polls error gets the same condition. A monitor line must refuse "tags" too, with the message widened to mention them.

I'll put each tag's checks in Reader::tag and the per-device list in Reader::tags. A tag is only appended to d.tags when it produced no errors. Counting errors by the size of `errors` fails once kMaxErrors is hit, so I'll add an errorCount that counts every error and compare it before and after each tag. Duplicate names are reported against the later tag's name, naming the earlier index. To keep indexes aligned, a non-object entry or a rejected name still takes a slot in the name list, as an empty string.

The name must be usable as a topic level: letters, digits, "_" or "-", 1 to 64 characters. It may not be "set" or "result", because those name the write topics. Operand and type parsing should reuse the core helpers: parseValueOperand, valueTypeOf, wordOrderOf and checkFit. That way the gateway and the command-line tool agree, rather than my duplicating the rules. A checkFit failure is reported against "type" on a type mismatch and against "operand" otherwise.

Several keys only make sense for some tags. A bool tag takes no scale, offset, deadband, unit, min or max. word_order applies only to two-word types. min and max need "writable": true, and max must exceed min. Numbers go through a new real() helper that rejects non-finite values. The scale must pass usableScale, and the deadband must be 0 or more. A writable tag needs a writable data type and cannot be a bit of a word; bitOfWordNotWritable supplies that message. Unit and device_class get character-form checks, and interval_ms is limited to 0 to 86400000.

Home Assistant is a root object with only "prefix", validated like a base topic. Two cross-cutting checks follow. First, the prefix must not lie under the gateway's own base/clientId tree, or discovery and status messages would be mistaken for gateway topics. I check that only when clientId is non-empty. Second, discovery object ids come from topic levels with some characters replaced, so two tags could collide. I run checkObjectIds only when there are no errors so far. Then the config's tag indexes match the file's, and discoveryObjectId can be called safely. The parser then has to include discovery.h.

Tests should cover several things. Polls can be omitted when tags exist, and monitor lines refuse tags. Duplicate and reserved names must be rejected. Each misplaced key must be refused for bool, non-writable and one-word tags. Non-finite numbers, a zero scale, a negative deadband and min at or above max must all fail. Writable bit-of-word and read-only data types must fail. A prefix inside base/clientId must fail, and object-id collisions must be reported with both paths. A property check over valid configs should confirm the stored tags obey these invariants, and that a write of a tag's offset maps back to its own words.